When the Commons is given as a relative path (for example a relative KELVARO_HOME), `kelvaro sync` names the MCP file by an absolute, normalised path, while the `mcp` subcommands name the same file as the user gave it. The same file should appear the same way whichever command reports on it. Separately, several commands each carry their own copy of the missing-Commons check and of the home/Commons anchoring. They should share one behaviour, so that every command opens the same folders for the same root and says the same thing when the Commons is missing.

Today `plan_sync` anchors the context first and stores it in `plan.ctx`. `plan_mcp_section` then plans against `plan.ctx.commons / "mcp.json"`, so every MCP message, including the fatal ones copied into `plan.blocking`, carries the anchored path. The `mcp` subcommands probably work from the context as given, which is why the two wordings differ. Anchoring exists so that link targets are computed between absolute paths and never dangle. The MCP files are only read and shown, never linked. So I plan the MCP section on the given context, which reaches the same files, instead of re-relativising the anchored paths. That means `plan_mcp_section` needs the given context as an extra parameter, and `plan_sync` passes its `ctx` in. The `SyncPlan::ctx` comment must then say that every path is built on the anchored locations except the MCP files.

`require_commons` and `anchor_context` currently live here, and adopt, revert and doctor each inline the same code. I move `require_commons` next to `report_error` and `anchor_context` next to `resolve_context`, and have it use `reached_path` so the folders are made absolute as the system reaches them. Then adopt, revert and doctor call the shared helpers. Doctor's override check can compare `anchored.commons` with `anchored.home / ".agents"`. Whether `reached_path` resolves links differently from `absolute_normal_path` still needs a look, because it could change which override counts as the default.

Tests should run sync with a relative Commons and check three things: the MCP warnings and blocking texts name the path in the same form the `mcp` subcommands use, link targets stay absolute, and the missing-Commons error is worded the same for sync, adopt and doctor.